Once the capture tool renders a frame for a video, it reads full RGB pictures back from the GPU and has FFmpeg's swscale turn them into YUV 4:2:0 on the CPU. That means twice the readback bytes and CPU time spent on a conversion the GPU could do while it renders. The video should take its YUV from the GPU by default, falling back to RGB where that does not fit. The CPU path should stay available as a user choice, `--yuv-on gpu|cpu`, so results can be compared. Both paths must agree within one level of rounding.

Today the option parsing knows three encoding knobs for H.264 video: --crf, --preset and --color. Each fills a string in RawOptions, and convertEncoding turns it into a CaptureOptions field. checkVideoOptions computes a "tuned" flag from them. It rejects them without a video output, and it rejects them with --lossless, because the Matroska master keeps RGB exactly. The frame pipeline elsewhere is gaining a GPU YUV pass, and I want the user to be able to keep the old swscale route. That matters for debugging, for a driver that misbehaves, and for testing that the two agree.

I model the new choice exactly like --color. It is a raw string, yuvOn, that stays empty when the user gives nothing. That keeps "tuned" accurate: an explicit "gpu" still counts as the user asking for something. "cpu" clears options.yuvOnGpu. "gpu" or empty leaves the default of true, and anything else returns an error naming both allowed words. I prefer a string with two named values over a boolean flag like --yuv-on-cpu for two reasons. It mirrors the limited-range|full-range style, and it lets the user state the default explicitly. The GPU path is only a preference. The renderer still falls back to RGB when the size doesn't fit the driver or the sink refuses the YUV layout, so the option itself needs no size checks.

The edge cases follow from the existing rules. A --yuv-on given without a video output must fail like --crf does. A --yuv-on with --lossless must fail too, even "gpu", since the master's RGB never goes through YUV. So yuvOn joins "tuned", and both error messages list "--crf, --preset, --color and --yuv-on". The longer strings get wrapped. The help text states the trade-off: half the readback bytes on the GPU, against swscale on the CPU, differing by rounding of at most one level.

Tests should pin down several things: the default is true, "--yuv-on cpu" clears it, "opengl" is rejected, and "--lossless --yuv-on gpu --out m.mkv" is rejected. A run test should capture the same span both ways at --crf 0 and compare decoded samples. No sample should differ by more than one level, and only a small share should differ at all. It should cover limited and full range, and a blurred odd size.